Behind a lossy channel, the step-response picture for a probe covers only a few unit intervals after the step. The slow rise, which can last many unit intervals, is cut off, and nothing on the plot shows where the 20 % and 80 % points of the reported rise time fall. The picture should extend far enough to show the whole rise and mark both points on the curve, so readers can check the reported rise-time figure against the plot.

Today `PlotResponse` for the step picture is called with a fixed window: 2 unit intervals before `r.start` and 6 after. The only marks it draws are pulse cursors, and the step plot passes none. Behind something like an 18 dB line, the 80 % crossing lands well past 6 UI. The plot therefore ends before the rise does, and it gives no hint where the measured 20 % and 80 % points sit. The rise-time computation now stores the crossings in `r.rise20` and `r.rise80`, in fractional samples, with the high level taken as the probe's settled level. So I have the numbers to draw.

I plan to give `PlotResponse` an optional list of labelled points: a sample position, a value relative to the offset, and a label. Each point gets appended to the same `markX`/`markY`/`markLabel` arrays the cursors use, so the plotter needs no new feature. Cursors and marks stay separate arguments because cursors are integer UI positions derived from `Cursors`, while these are fractional samples with their own values. The marks' y values are 0.2 and 0.8 of `high - low` above `r.low`, the offset the step plot already uses. I only add them when `r.riseSamples` is set, because otherwise the crossings stay at -1.

The "after" window becomes the UI count needed to reach `rise80` from `start`, rounded up, plus 2, with a floor of 6. This keeps short rises looking as they did before. The pulse plot is unchanged. A test should check that rise times agree across probes and that the channel rise behind 18 dB is long. The picture itself is harder to assert, but it would be worth checking that the window covers `rise80`.